SIGINT and SIGTERM handling is hard-wired into the app's startup function. It creates a pipe and installs handlers that are never undone. After the event loop exits, a second Ctrl-C during teardown still just writes to a pipe nobody reads, instead of ending the process. The logic also can't be exercised on its own. Separately, the view model creates its own collaborators, so tests can't swap them. I want termination signals to still quit the loop cleanly, the normal signal behaviour back once the loop ends, and the app to hand the view model its real dependencies.

Today `ThwackoApp::main` calls `quitOnTerminationSignals`. That function opens a non-blocking, close-on-exec pipe, watches its read end with a `QSocketNotifier` parented to the app, and installs `onTerminationSignal` via `sigaction` for SIGINT and SIGTERM. The handler writes one byte. The notifier drains the pipe and calls `QCoreApplication::quit()`, so shutdown goes through the same will-terminate path as a normal quit. Nothing ever puts the previous dispositions back or closes the pipe. Once `QApplication::exec()` returns, the handlers still point at the pipe writer. A signal during the rest of teardown, such as observer removal or destructors, is therefore swallowed instead of terminating the process. All of this state is also file-static, so it can't be unit-tested.

I'll move the mechanism into a small RAII-style object that takes the action to run when a signal arrives. It will offer an explicit `restore()` that I call right after `exec()` returns. Its destructor should probably also restore, for early-exit paths. Taking a callback instead of calling `quit()` directly lets a test pass a flag setter. The comment about the will-terminate path stays at the call site, since that is where the quit callback lives. With the signal code gone, the `csignal`, `cstring`, `fcntl`, `unistd` and `QSocketNotifier` includes are no longer needed here.

There are edge cases to handle. `restore()` must be idempotent, so calling it and then destroying the object doesn't reinstall anything twice. If pipe creation fails, the object should log and stay inert, as the current code does with its warning. Closing the pipe after restoring the handlers avoids a handler writing to a closed descriptor. The async-signal-safe write has to remain the only thing the handler does.

`viewModel()` will build `ThwackoViewModel` from a function that assembles production dependencies. The view model's constructor and that factory live in other files and need a look to confirm the signature matches. A test should raise SIGINT, pump the event loop, and assert the callback fired exactly once. It should then check that after `restore()` the previous handler is active again, for instance by reading it back with `sigaction`.